The container library's test file has drifted in scope. Alongside paged arrays, fixed arrays, shared references and the chunked string list, it also exercises sets, tables and variable arrays, and its header comment only says "containers and shared references". I want the file to cover exactly what its header names, with no set, table or variable-array checks left in it. A reader should be able to tell from the header what the file covers.

Today the file opens with a coSetTest case. It adds, re-adds and removes names in a coSet<utString> and checks that iteration sees only "b". It then inserts, re-inserts, finds, looks up and removes entries in a coTable<utString, int>. The coArrayTest case checks that coPageArr grows without moving and that coFixedArr copies deeply. It then goes on to append five ints to a coVariableArr, remove index 1 and compare the result to {0, 2, 3, 4}. So sets, tables and variable arrays sit in a file whose other tests cover arrays, shared references and the string list.

I plan to drop the whole coSetTest case and the trailing coVariableArr block. The page-array and fixed-array checks in coArrayTest stay as they are, ending at the fixed_copy assertion. I will also rewrite the header comment to list paged and fixed arrays, shared references and the chunked string list. The same tidying is happening in the annotation, sink-tester and message test files, which lose their class-tag, argument-list and type-identity cases.

Before deleting anything I still need to check whether coSet, coTable and coVariableArr are exercised by other tests. If they are not, this removal takes away their only coverage, and I should say so rather than leave it implied. I keep the <string> and <vector> includes for now, but I should confirm that the remaining tests still use them. No new assertions are needed. What must hold is that the trimmed file compiles and the page-array, fixed-array, shared-reference and string-list tests still pass unchanged.